The graph window's modes are plain integers. Code calls SetMode(4) or SetMode(7) and reads Zmode back as a number, so a reader has to remember that 7 means plot and 4 means figure picking. Tests and callers should name the modes they mean: normal, zoom, figure picking, figure dialog, free pen and plot. The behaviour of each mode must stay exactly as it is.

Today the graph form keeps its mode in a public int, Zmode. SetMode and SetMouseIvent take raw numbers. Zoom is 1, figure picking is 4, the figure dialog is 5, the free pen is 6, plot is 7 and normal is 0. Values such as 2 and 3 are not modes, and SetMouseIvent leaves the handlers in place for them. The startup tests here set 4 and 0 and compare Zmode against 7 and 0. I am moving to a scoped enum with named values. Reads go through an accessor instead of the field, and a helper groups the two figure modes. I choose a scoped enum over named int constants so that a bare number no longer converts on its own.

Every caller in the tests has to switch over: startup, data panel tools, graph modes and the print dialog. SCOPED_TRACE now needs an explicit cast to int. The non-mode values still need a test, so one test casts 2 into the enum to confirm the handlers stay. The enum's numeric values probably must match the old numbers, because some code may still compare or store them. Whatever calls SetMode across the project still needs a look. The tests should keep pinning down the same outcomes as before: the plot button and the panel's plot button stay in step, Esc returns to normal unless a drawing was cancelled, and the print dialog keeps plot mode but ends any other mode.